Computing zones of control, a unit's movement range and paths is slow on large maps. The AI and the UI call these many times per turn, so the delay is noticeable. For every neighbour it looks at, the search re-derives the same facts: it checks bounds again, rebuilds the neighbour list, scans every terrain layer by name prefix for the move type, and repeats the special-feature check for the cell it is leaving. I want these three routines to run much faster. Results must stay exactly the same: the same zone marks, reachable cells, costs and paths, with artillery and dragoon restrictions unchanged.

Today ComputeZonesOfControl, ComputeMoveRange and FindPath all go through the public per-cell helpers. Each expansion calls NeighbourCells, which builds a grid, validates the cell and returns a fresh array. Each neighbour then goes through CellMoveType, which re-checks `b.cells.valid`, scans layers 6 down to 0 for a base symbol that is neither "07" nor "08", then scans layers 1 to 6 for an "08" overlay. The movement search also calls CanCrossSpecialTerrain for every edge. That call runs HasSpecialFeature on both ends, and each run walks every layer comparing name prefixes "0218" and "0219". In ComputeMoveRange the "from" side of that test is the same for all eight neighbours of a cell, yet it is recomputed each time. Every `b.cells[x]` access also goes through the container's checked indexing. None of this work changes the answer. It is simply repeated inside the innermost loop.

My plan is to keep the public functions as thin wrappers and move the real logic into helpers that take a `hextype_struct` directly. That means `terrain::MoveTypeOf`, `terrain::HasFeature` (with a flag for the 0219-only variant), `terrain::BaseOf` and `terrain::OverlayOf`. I will move the neighbour stepping out of NeighbourCells into `grid::FillNeighbours`, which fills a caller-owned array, so each search can hoist one `NeighbourArray` outside its loop. Inside the loops I will index `b.cells.raw()` directly. I am not inlining a second copy of the layer scans into this file, because two copies of the move-type rule would drift apart. With the rule living in one place, CellMoveType, BaseTerrainSymbol and OverlaySymbol become one-line delegations. The "a bridge can open impassable ground" rule and the result above 4 becoming 0 must hold in `MoveTypeOf` exactly as they do now.

For the crossing rule I will pull the body of CanCrossSpecialTerrain into a local `CrossRule(unitType, f, t)`. The logic stays the same: equal sides return 1, Artillery gets -1, a Dragoon entering from outside gets -2, otherwise 1. CanCrossSpecialTerrain keeps its signature and calls CrossRule. ComputeMoveRange computes `curFeature` once per dequeued cell and reads the unit type once before the loop. I will also cache `curCost` so the cost update does not re-read the current cell.

The main risk is dropping validation. NeighbourCells called BadCell on an invalid cell, but FillNeighbours does no such check. ComputeZonesOfControl already skips units whose hex fails `g.valid`, and FindPath returns early on invalid endpoints. Every other queued cell comes from FillNeighbours, so it is in range. ComputeMoveRange, though, pushes `u.hex` as the start without a visible validity check. I need to look at whether `g` and a validity guard are already set up above the loop there. If not, I must add both before relying on raw indexing. CellMoveType's own `valid` check stays in the wrapper, so outside callers keep it.

I also need to confirm that `HasFeature(b, cell, false)` matches exactly "0218 or 0219 prefix on any layer with a non-negative symbol". The `true` variant must mean 0219 only. The old helper skipped negative symbols, and the new one must do the same. The grid header needs `<array>` for the new function's parameter.

Tests should run the old and new code on the same maps and compare the results. The zone marks on both sides must match, including routed units and units off the board holding none. Reachable counts, `searchCost` and `searchParent` per cell must match, including cells in an enemy zone taking the full budget and a unit already in contact being blocked along the front. FindPath output lists and `pathMark` must match, with and without `avoidUnits`, plus the case where `from == to` returns true with an empty path. Specific cases worth pinning are artillery and dragoons crossing into and out of special-feature cells, and an overlay turning impassable base terrain passable.